When a class's table line is very long, ReplaceFieldReferences no longer substitutes named values into it. The line can even come back as little more than a lone "=". Large classes should get their field references replaced the same way small ones do, whatever the line's length.

Today both ReplaceFieldReferences and ReplaceReferencesIn cut each line at its first "=" through GetValidToken. That function caps tokens at a limit, so a table line longer than that limit is cut at the limit and not at the "=". The name and rest it returns are then wrong, and when the line is rebuilt from those parts it probably collapses to a lone "=". I need a split that works at any length and otherwise behaves as GetValidToken does for this use: it skips a leading run of "=" and returns the text before the first "=" and the text after it, or the whole tail with an empty rest when there is no "=". I would rather write a small local helper for this than change GetValidToken, because other callers may rely on its limit.

Some edge cases still need care. At must return '\0' past the end so that skipping "=" stops cleanly. A line such as " = 5 ;" must still give an empty name, so the existing guard keeps working. The test should build a table line well past 20479 characters and check that every Integer field becomes 4.